Loading passive entities still stalls on memory: the loop already fetches entity memory ahead, but each active object then lands in a grid cell that lies far from the one before, so every add waits on a cache miss. The load should not pay that wait.

In InitPassiveEntities the loop over the loaded entities prefetches each entity kPrefetchAhead places ahead, sized to an Object, and then adds each one to the quadtree in deferred mode. Later in the loop, active objects also go into _activePositions, the grid. Its cells are scattered in memory, so the first touch of each cell misses the cache. The fix is to prefetch that cell ahead of time too. Its index depends on the entity's position, and that position has to be in cache already, or reading it would cause the very stall I want to avoid. So I look ahead by a shorter distance, kPrefetchAhead / 3, where the earlier entity prefetch has probably landed. That entity can be null or not an object, so I check both. Only objects for which IsActive holds get their cell prefetched.

On the grid side I need a const PrefetchCell(position). It uses CellIndex and does nothing for a position outside the grid, issuing a write-intent prefetch because the add will write to the cell. GetAt past the end probably returns null, as the existing prefetch seems to rely on; that still needs a look. A prefetch changes nothing the program can observe, so the tests should confirm that loads produce the same entities and the same grid contents as before.